When a folder, a named pipe or a link to a folder stands where an archive file should be, the program loads it as an empty archive. The page opens with a blank list and gives no hint that anything is wrong. The first save then fails with an error the user cannot connect to the cause. Instead, the program should say plainly, at start and again when a page reads such an archive, what is in the archive's place and where. It should tell the user to move or rename it, and it must never read it or write over it. The page that opens together with the start should not repeat the warning the start has just shown.

Today `FileArchivio::Carica` clears the list and, if `platform::fileReadable` says the path is unreadable, treats it as a missing archive and hands out an empty `RigheArchivio`. A directory or a pipe in the archive's place falls into that branch, so the page looks empty and only a later write complains. I want a check before that branch. I'll use `platform::nonFileKind`, which probably gives a description such as "una cartella" or "una pipe con nome" and an empty string for a regular file or a missing path. With it, Carica can show a warning and return false, and the list stays empty.

The message text has to serve both the start and each page, and the start reports all archives together. So I'll build it in a static `NonUnFile` that takes a list of paths. Each non-file path gets one line with the archive's base name, what is there and the full path. A closing line follows, in the singular or plural depending on the count, and the result is "" when no path is a non-file. The start builds the paths from `CopiaSicurezzaArchivi`, shows the message, and records the paths through `DettoAllAvvio`. The first Carica of a recorded path stays silent and removes it from the record, so a later Carica warns again. Once `AvviaProgramma` returns, the start clears the record, so pages opened afterwards always warn. The record sits behind a mutex because it is global state.

A link to a folder must count as a folder, and the tests should pin that down. They should also check the exact message for a folder, a fifo and a linked folder. A missing path in the list must add nothing. An Aggiungi afterwards should fail without touching what is there, and the start's note should silence only the first load. The MainForm test with a folder as `tasi.dat` now expects the warning when the page opens.